When the meter is plugged in again, its bridge chip should start as if it had just been powered on. The UART should be off, the baud rate back at the default, and nothing should be left in the line buffer. Right now frames the meter sent earlier can linger and arrive after the new connection is set up. That makes a fresh connection look like it is replaying stale data.

The simulated meter sits behind a USB-serial bridge chip. A test sets it up with configReport(9600), turns the chip's UART on with 0x41 0x01, and reads bytes with collect(). If time passes while nobody reads, here 2s on the fake clock, frames build up on the line. A re-plug should clear that backlog. It should also return the chip to its power-on state: uartEnabled false and uartSettings().baudRate at 115200. I mean to give the meter a powerUp() that resets the chip and probably drops the pending line data too. The alternative is making every caller flush the line by hand, and that would miss the case where the host reconfigures without reading.

The test should pin down two things. First, the chip really is reset after powerUp(). Second, once the UART is reconfigured and streaming starts again, a 100ms collect returns fewer than 100 bytes. That is only what arrived after the plug-in, not the 2s pile.